The kernel row cache has a fixed size set by one byte budget. It cannot grow beyond that size even when the caller is willing to use more memory. Callers should be able to give a second, larger byte ceiling up to which the cache may expand, while the normal budget stays as it is.

Right now KernelRows computes capacity_ from cache_bytes through cached_rows and sizes everything to it: the rows_ buffer holds capacity_ * n doubles, and row_of_, newer_ and older_ each have capacity_ entries. The cache therefore cannot hold more rows than the initial budget allows. I want a separate upper bound. I'll take a limit_bytes argument, turn it into a row count limit_ with the same cached_rows helper, and set limit_ to the larger of that count and capacity_. That way a limit smaller than the normal budget can never shrink storage below what capacity_ already relies on. All the storage is then allocated at limit_ up front. I prefer that to resizing rows_ later, because resizing would move the data and break any pointers to rows that are already cached.

This changes the constructor signature, so every call site needs updating. The header also needs the limit_ member, declared between capacity_ and rows_ so the initialiser order stays correct. Whatever logic lets the cache grow from capacity_ toward limit_ still needs to be written, and the LRU links must stay consistent across that growth. A test should check three things. When limit_bytes is below cache_bytes, behaviour is the same as before. When it is larger, more rows stay resident. Rows returned earlier stay valid after the cache grows.